When a preset file operation (storing a preset, saving or restoring the default) fails and is rolled back, the rollback writes back the parameter values that were live when the operation started. Any change the user or the host made in the meantime is lost. Saving the default also re-applies slot 0 to the parameters. File operations and their rollback should leave live values alone. The bank, the current slot, its defaults and its metadata should still return to their earlier state.

Right now `Snapshot` copies the current slot's reference values into `live` and then overlays the live values via `captureValues`. `restore` then pushes that slot through `applyPresetSlot (..., false, true)`, so a rollback forces every parameter back to its old value. `makeDefaultSlotCurrent` does the same kind of thing: it captures the current state into slot 0 and then force-applies slot 0. `revertCurrentPreset` mixes two jobs in one body: putting the bank slot back to its stored form, and applying it to the parameters. None of these file operations changes a value that a rollback needs to undo. So re-applying values can only clobber something set concurrently, and the hub is moving off the delivery write scope for these paths anyway. I could keep `applyPresetSlot` and try to skip unchanged values, but that still races with the host.

Instead, the snapshot will keep the current slot's reference values as `defaults` plus `currentMetadata`. Restore sets only the defaults (when `snapshot.current` is a valid index) and the metadata. I'll split the bank-only part of revert into `revertSlot`, which rollback code can use on any slot without touching values. `revertCurrentPreset` keeps applying, because that is an explicit user revert. The "0 or user slot" test becomes `isFileSlot`, which I expect means the same thing; I still need to confirm that. `makeDefaultSlotCurrent` becomes `makeCurrentAsLive`. Its caller must first make the slot hold the live values, and only then do the defaults and metadata follow. `presetChanged` is raised only when the index actually moves. Tests should check three things. First, a parameter changed during a failed store survives the rollback. Second, after restore the defaults match the current slot's reference values. Third, reverting a non-current slot leaves the live values unchanged.